The main window keeps the investment's record, its scales, its file path, the fingerprint of the file on disk and a hand-made undo history all as separate members, and it keeps them in step by hand. Undo and Redo labels and enabled states are refreshed by explicit calls, and the modified star depends on remembering to clear flags in the right order. I want the open investment, with its file state and undo steps, to live in one place. The window should only connect it to the views, menus and title. Undo, Redo and the modified marker should then follow that state on their own.

Right now CMainFrame owns doc_, scales_, history_ (a RecordHistory), pathName_ and diskDigest_. The record reports recalculations through doc_.onUpdateAllViews, which the frame turns into its own RecordChanged signal. That signal repaints the view, refreshes the pane, and calls UpdateTitle and UpdateEditCommands. UpdateEditCommands asks the history for CanUndo, CanRedo, UndoName and RedoName and rewrites the two actions by hand. ReadDocument does the whole load itself: it reads the bytes, takes their digest, loads into a copy, swaps the copy in, clears the modified flag and the history, sets the path and reannounces. WriteDocument serialises the record, replaces the file, marks the history saved and stores the new digest, and ConfirmOverwrite compares digests first. RecordChange captures state before and after, clears and restores the modified flag, and records a step. Every path that touches the investment must remember three or four of these things, and the tests copy that burden when they call SetModifiedFlag(false) and UpdateAllViews.

I want to pull all of this into a single document object in the shell. It holds the record, the scales, the path, the on-disk digest and a QUndoStack, and it emits one changed signal. The frame keeps Document(), InvestmentScales() and PathName() as thin forwards, so most callers and hooks stay the same, and it adds Doc() for direct access. I could keep RecordHistory and just move it, but QUndoStack already offers createUndoAction and createRedoAction, which name and enable themselves, and a clean state with a cleanChanged signal. That lets UpdateEditCommands go away. AddCommand builds those two actions from the stack instead of wiring them to OnCommand. Undo() and Redo() then check canUndo and canRedo and return false when there is nothing to do.

The frame's wiring gets simpler. The viewport update, UpdateTitle and the pane refresh connect to the document's changed signal. UpdateTitle also connects to the stack's cleanChanged, so undoing back to the save drops the star without any recalculation. UpdateTitle also sets windowModified. Every RunChange call in OnCommand becomes a document Change with a name. EditItemRecorded passes its naming lambda, which still returns "Change Scale" when only the scales differ after Purchase Costs. The destructor no longer needs to clear onUpdateAllViews.

The edge cases must move across intact. A failed read must still leave the investment as it was, scales included. The read reports a failure reason when the bytes could not be read, and the frame shows the generic message only when no reason is given and the loader explained nothing itself. The overwrite check must keep its old limits. It applies only when a digest is held and the target is the investment's own file, and a file removed in the meantime is simply written again. The frame still asks the yes/no question before writing. An accepted editor that leaves every value unchanged must still make a step, and a cancelled one must not. NewDocument still applies the first-start law and recalculates. It then clears the path and calls Replaced, which probably resets the stack and the clean state in one go, so FileNew and StartWith no longer repeat that clearing.

Other code has to follow. The header loses RunChange, RecordChange, UpdateEditCommands, SetPathName, ConfirmOverwrite and the RecordChanged signal, and History() now returns the QUndoStack. The monkey checks move from AtSavedState and CanUndo to isClean and canUndo. The test editors stop calling UpdateAllViews. Fixtures call Replaced after setting up the worked example. A test that recalculates directly must call NotifyChanged to reach the views. The price edit in the tests runs through Change, so it becomes a step.

The tests should pin down several things. After four edits that each make a step and a cancelled one, the stack count is 4. The Undo action reads "&Undo Details", which depends on how the stack's action prefixes the step name, and I need to check that. Undo and redo must restore the record, the table and the scales. Undoing back to the saved state must give the saved record and a clean title. A record changed while the stack stays clean is a failure.